For the sphere head over fifteen minutes, the full-sphere renderer misses the 2 dB goal in the unmeasured gaps, mainly the top cap. The test loosens that limit to 2.75 dB. The gaps should meet the 2 dB goal, as KEMAR's already do.

Today the test holds this head's gap score to 2.75 dB, not the 2 dB goal used elsewhere. The comment explains why: the pinna notch keeps rising with elevation past the last measured ring, and the smooth continuation misses by 2.3 to 2.5 dB. I think the continuation is the cause. It carries each frequency bin upward on its own, so the notch stays at full depth into the cap, while the real notch fades out there.

The fix belongs in the renderer's continuation. Near the data the per-bin detail can stay. Farther from the measured rings it should keep only the broad shape of the spectrum, so a notch fades out rather than running on. Widening the tolerance again would only hide the error. Once the renderer changes, I tighten expectGoals for score.gaps to 2.0 and leave its other two limits at 5.0 and 30.0. The measured and below scores keep their current limits, and the test should confirm they do not get worse. The KEMAR test probably needs another run to check it still meets its goals. The comment changes to describe the notch fading and why broad-shape continuation fixes it.